Opening a configuration file or a dialog script today reads it in full, however large it is. A device that never ends, or a file of gigabytes, can exhaust memory or hang the process. Callers should be able to bound how much is read and get a clear refusal when a file exceeds that bound.

Right now `OpenSharedForReading(path)` on Windows opens the file with read-only sharing and copies everything into a string through `ReadFile` in 64 KiB chunks until it reaches the end. Elsewhere it returns an `ifstream`, and callers such as the dialog script reader hand it to `ParseScript`, which consumes the whole stream. Nothing stops a huge or endless input. I'll give `OpenSharedForReading` a `readLimit` and have the Windows loop stop once the buffer grows past it. It reads chunk by chunk, so it can go over by up to one chunk. On other platforms the parameter is unused, because the stream is read lazily.

A separate `ReadAtMost(stream, limit)` then reads to the end and returns nullopt when the content exceeds `limit`. The open step alone can't report "too large" in a portable way, and a bounded string is also simple to parse. The check has to be strictly greater than `limit`, so that a file of exactly `limit` bytes is accepted. The loop must also stop on a short read, which is how end of file shows up.

Every caller needs a bound. The script reader gets 1 MiB and a clear error. The configuration path passes `service::kMaxConfigurationBytes`, and I should probably check that whatever reads that stream also enforces the bound. Tests should pin down sizes of exactly limit and limit + 1, an empty file, and content spanning several chunks.